When a list's columns are laid out as shares of the grid's width, a narrow column can come out too slim for its heading, so the heading text gets cut off. Each sized column should always be at least wide enough to show its whole heading.

Right now List_Lay_Columns gives each column `int(d.width * width)`, its fractional share of the grid width, and passes that straight to SetColWidth. Nothing compares that against the heading. On a narrow grid, or for a column with a small share, the header label gets clipped. To fix this I need to know the heading's minimum width. So I'm adding a HeadingWidth(col) query to zGrid. It measures the header's display text with the header's own font metrics, adds the style's PM_HeaderMargin on both sides plus a small pad, and returns 0 for an empty heading.

In List_Lay_Columns I then use the larger of the share and that heading width. I only do this when the share is positive, because a zero share probably means the column is meant to be collapsed, and forcing it open to heading width would break that. Empty headings add nothing. The columns can now sum to more than the grid width, and the grid will probably scroll, which I accept. A test should check two cases: a slim positive share grows to the heading width, and a zero share stays zero.